After a flood of terminal output ends, a page's script heap can stay much larger than what is actually live. This persists while the page sits idle. Output that was promoted during the flood lingers until a full collection that an idle page may never reach. Users see web processes holding memory long after the output stops. Keep the heap's growth between full collections small for these small heaps, so the leftover stays bounded. A setting given in the environment should still take precedence.

Right now the shell sets one JavaScriptCore environment variable before any thread starts. It sets JSC_forceRAMSize to 2 GiB, with g_setenv and overwrite FALSE, so a value already in the environment wins. That sizing keeps the flood's peak low. Below a quarter of that RAM size, though, the heap is treated as small and may still double between full collections. Eden collections promote the in-flight output, meaning the chunks and the text store's pieces. Those then sit in the old generation until the next full collection, and an idle page doesn't trigger one. Capping small-heap growth at 1.3 times through JSC_smallHeapGrowthFactor bounds that leftover to about a third of the live size.

I could add a second pair of constants and a second g_setenv call. A small table of variable/value pairs, looped over at the same early point, scales better and keeps "environment wins" uniform across both settings. The call has to stay right after limit_heap_arenas and before GTK starts threads, because changing the environment isn't safe while others read it. The comment above the settings needs to explain the second value too. A test should check that both variables reach the web process, and that a value already in the environment is left alone rather than overwritten.